A fifth-generation single window is today a kind of first-generation single window, not a kind of fifth-generation frame. So checks like qobject_cast to TF_Global_Form5 fail on it and succeed for TF_Single_Form. The two generations should be two separate families, with the single-window behaviour (Sair, Esc, Enter, CurrentWindowName) shared by both.

Two behaviour faults need fixing too. Enter in a plain grid can move the selected column more than once. Restoring or re-showing a window overwrites CurrentWindowName.

The query windows also need a print dialog.

Right now TF_Single_Form derives from TF_Global_Form and takes a generation argument. TF_Single_Form5 is just TF_Single_Form built with 5, and TF_Global_Form5 sits beside it, unrelated. Everything that is a single window belongs to the first family, whatever its generation. Code that asks "is this a fifth-generation frame?" gets the wrong answer for a fifth-generation single window. I want TF_Single_Form5 to be a TF_Global_Form5 and not a TF_Single_Form, while keeping one copy of the single-window behaviour.

The structure already hints at one option: keep a shared base and branch on generation(). That cannot give two inheritance lines, though.

So I'll make the single-window part a class template over its frame, SingleWindow<Frame>. TF_Single_Form becomes SingleWindow<TF_Global_Form> and TF_Single_Form5 becomes SingleWindow<TF_Global_Form5>. For this to work, TF_Global_Form5 has to be defined before TF_Single_Form5. A template can't carry Q_OBJECT, so the concrete classes keep the macro and their own constructors. Inside the template, members of the frame need this-> or QObject:: qualification. The member definitions live in the source file, so it probably needs explicit instantiations for both frames. The "&Sair" text and tooltips still come from generation(), which each frame sets.

CurrentWindowName now gets its declaration in this header and its definition next to the single window. That removes the dependency on the module globals header.

The show step currently runs on every showEvent, so minimizing and restoring, or hiding and showing again, resets CurrentWindowName to this window. That is wrong once another window has become current. I'll keep a m_shown flag so FormShow runs only the first time.

The Enter problem comes from the window installing itself as an application-wide event filter. A key event that nobody accepts is passed up the parent chain, and the filter sees it again at each ancestor. In a grid, the selected column can therefore advance several times for one press.

I'll add isKeyTarget(watched, window). It accepts the key only where it was first delivered: the window's focused control, or the window itself if nothing has focus. The filter will use it to ignore those repeats.

I'll also extend the note on enterMovesOn: when an editor is open in a grid, the grid's own handling finishes the cell rather than focus moving on. I need to check that its implementation agrees.

The consult forms of both generations each get a ui::PrintDialog *PrintDialog1. That needs a forward declaration of ui::PrintDialog here and the matching include in the source. Any code that constructed TF_Single_Form with a generation argument has to change, and I need to look for such callers. Code that relied on TF_Single_Form5 being a TF_Single_Form, for example casts or slots taking TF_Single_Form*, also needs a look.

The tests should become templates over the form type and run for both TF_Single_Form and TF_Single_Form5. They should pin down four things.
- Family membership: TF_Single_Form5 casts to TF_Global_Form5 but not to TF_Single_Form, TF_Single_Form does not cast to TF_Global_Form5, and generation() returns 1 and 5.
- Esc still closes both windows, with the same captions and tooltips as before.
- CurrentWindowName keeps a value set from outside across showMinimized, showNormal, and hide followed by show.
- One Enter in a plain grid moves the selected column exactly once.